Reading the list of section names (or keys) from a profile file into a caller's buffer can go badly wrong when the list almost exactly fills the buffer. If the items already copied end one byte before the buffer's end, the next item is copied with a huge length, reading past that item and writing past the buffer. The cut list should instead be cleanly double-terminated, with the right count returned, for every buffer size.

In copy_list, items are appended with their terminators while used + item.size() + 1 stays within size - 1. When an item no longer fits, room is computed as size - 2 - used, that many bytes of the item are copied, the last two bytes are set to '\0', and size - 2 is returned. The loop's check lets used reach size - 1, which happens when the previous item's terminator lands at size - 2. Then size - 2 - used wraps around as an unsigned value, and the memcpy runs far past both the item and the buffer. With "ab" and "c" and a buffer of 4, "ab\0" fills bytes 0 to 2 and "c" triggers exactly this.

Rather than reshaping the loop, I clamp room to zero unless used is below size - 2, and I also cap the copy at item.size() (this needs std::min and its header). The fit check probably already keeps room below the item length, but the cap costs nothing. The existing terminator writes and the size - 2 return stay as they are. A test should read both section names into buffers of size 0 through 7. For each size it should check the returned count, every stored byte, and that the byte just past the given size is left untouched. Sizes 4 and 5 are the interesting ones, but the neighbours around them pin down the whole cut, including the tiny sizes.